An invoice is marked printed as soon as its report is prepared, before anything is actually printed or saved. If the operator only looks at the preview and closes it, or the print or PDF write fails, the original copy is lost. The invoice should be marked printed only once the document really exists on paper or in a file.

Today PrintInvoice prepares the report and then calls nav::issueInvoice, which checks the data and marks the invoice printed with its szlanav row, all before presenting. So the flag is set whether or not the preview is printed or the PDF is written. I'm splitting the check from the marking. The check still runs first, so a refusal names every problem and nothing gets printed. The marking moves into a produced callback on the job. LaidOutReport fires that callback only on the first call to reportProduced. The PDF presenter fires it after writePdf succeeds. The preview fires it after a print without a printer error, or after a successful save.

This file's RecordingPresenter has to take part too. Otherwise tests of issuing would never see the invoice marked. It calls reportProduced by default, and a `produce` flag set to false stands for an operator who only looks. Tests should show that the flag stays unset when nothing is produced, and that producing twice marks the invoice only once.